The handler tests build their expected error documents through a small local wrapper that only reorders the arguments of `simpleResponse`. A reader has to look it up to learn which element name and message id each expectation uses. The undecodable-request test also repeats a malformed-document case that the handler thread test probably already covers. I want each expectation to read directly against `simpleResponse`, and that duplicate case dropped with a short note saying where it is covered. No test should change what it checks, and every remaining expectation should state its message id plainly.

Today `error_response(id, name, error)` does nothing except call `simpleResponse("IMETHODRESPONSE", name, error, id)`. It moves the id from last to first and hides the element name. Every use passes "IMETHODRESPONSE" implicitly, so the wrapper saves almost no typing. Its argument order differs from the function it wraps, and that is a trap when someone compares an expectation with the helper's signature. I prefer to delete it and write the `simpleResponse` call in each place. That way the element name, method name, error body and id appear in the same order the real helper takes them.

In the refused-texts loop and the two remaining undecodable-request checks, the inlined call passes the id explicitly. That is "ID" where the response goes through `without_fresh_id`, and "77" where the document's own message id must survive. The dispatch test passed "1001" through the wrapper. When I inline it, I plan to leave the id off and rely on `simpleResponse`'s default. I need to confirm that this default really is "1001" before relying on it. If it is not, the expectation must keep the literal.

In the undecodable-request test, the first case sets a last error of 5, "left from before". It sends a truncated GetClass document, expects that error back with a fresh id, and checks for a "Parse error at line 1" log fragment. This is the same behaviour as a request the handler thread test probably already sends. I want to confirm that overlap and then drop the case here. A comment above the test will say that a malformed document gets the thread's previous error and point to the handler thread test. The two cases that stay here test something that case did not. One is a document with no call element keeping message id "77". The other is a fresh thread with no stored error answering status 1.

A class-level cleanup could go further and change `simpleResponse` itself, for example by reordering its parameters. That would touch every other caller in the test support code for no gain. Keeping the change local to this file's expectations is smaller and keeps the shared helper stable. The same spirit probably applies in neighbouring test files: tidying helpers, such as turning a formatting macro into a template function, and wrapping over-long lines.

The edge cases to watch are the ones where the id matters. The `without_fresh_id` regex rewrites any numeric or colon-separated id to "ID", so the expectations that pass "ID" must keep doing so. The "77" case must not pass through that rewrite, and it does not. The `std::thread` case must still run in a thread that never set a last error, so that status 1 with no description comes back.

For verification, the remaining tests should pass unchanged in meaning. The refused-text loop still expects a whole error document and its log line per entry. The dispatch test still expects code 7 and "method not supported" for each name outside the list. The undecodable test still pins both the kept message id and the status-1 default. If the dispatch expectation fails, the default id assumption is wrong and needs restoring.